The per-row table has no classical Hardy-Weinberg exact test p-values, so results can't be compared with plink2 --hardy or vcftools --hardy. Its evidence also can't be compared across different allele counts. Both are wanted as columns for every relevant row.

In append_computed, each table_column enumerator maps to its formatter in a switch. Optional values go through append_optional, which presumably writes NA when the value is empty, as it does for F. The enum now gains p_hwe, p_hwe_midp, p_het_excess, p_het_deficit and sev, and group_evidence carries them as std::optional<double>. So this switch needs a case for each one, or those columns get nothing in the row and the tab layout no longer matches the header. All five are optional, so append_optional fits each of them. I'm not special-casing by status here. The outline leaves the exact-test fields empty unless two alleles are tested among called genotypes, and sev is set only in record_locus for computed loci, so emptiness already encodes applicability.

One thing still needs a look. The code that blanks estimate columns for non-computed rows now treats sev as an estimate column, and that has to stay consistent with this switch. Tests should cover a biallelic row and check that the four p-values line up under their headers. They should also check NA in those four columns for a site with three tested alleles, and NA in SEV for a non-computed row.